The simulated serial port stamps each incoming command as received the instant the program writes it. A real line would take ten bits a character to carry it. Command arrival should follow line speed like replies do, so timing and poll-rate behaviour under the simulator stay realistic.

In SimulatorPort::Run, replies are already paced. lineFree and charTime hold each reply back until the line would have carried it. The input side has no such pacing: when read returns n bytes, received is taken as SteadyClock::now(), and every line the splitter yields is handed to the station as if it had all arrived at that moment. This matters more now that the poller can send the next command as soon as a reply is read instead of waiting for a tick. Without input pacing, a fast client would see the station answer impossibly quickly.

My plan is a second clock, inFree, mirroring lineFree. On each read I take max(inFree, now) and add charTime times n, then use that as the received time. Back-to-back writes therefore queue up behind each other, and a read after an idle gap starts fresh from now. Every line taken from one read shares that single stamp, which is a bit coarse but probably good enough. A test should check that a command of n characters is answered no sooner than n times charTime after it was written, and that two writes made together stack up rather than overlap.